The test host's sources are laid out inconsistently. Trailing comments in the shared header sit behind wide runs of padding instead of one space. Long signatures, string concatenations and initializers in the host, menu and editor files run past the line width the rest of the code keeps to. The code should read uniformly and be easy to diff, with no change in what the test host does.

This is pure layout work, and I want to keep it exactly that. In the header, trailing comments on members such as texts and screenRestored carry extra padding. The comments on HostError, Quote and QuoteN are padded to line up at a far column. I want each comment a single space after its code, and aligned only inside a run of adjacent declarations, as for Quote and QuoteN. The same formatting pass covers the companion files. There I wrap TestMessage, DescribeMenu and the oem table, and I break the SaveScreen, Menu and Editor text builders so each line stays within the limit. Wrapped concatenations should break before a ", name=" fragment where the line allows, so each field reads as one unit.

The risk is touching semantics while reflowing. Every string literal must keep the same pieces in the same order, and conditions like the CheckChoice bounds must stay intact. Bodies that become separate lines, as in the restored-twice check, need to stay under the same if. Existing tests comparing recorded call text and error messages should pass unchanged. That is the check I rely on, since no new behaviour needs testing.